The item record checks miss broken references. If an item's StatusEffect, PartialBonusStatusEffect, FullBonusStatusEffect or OnUseSkill field names a record that is missing, of the wrong kind, or base-only, the lint stays silent. The game then fails at runtime. These mistakes should be reported when content is checked.

Today CheckItemRecord looks at the Name field and at the MinLevel/MaxLevel ordering, but it never follows the fields that point at other records. CheckEntryName only asks whether some entry carries the name, so it cannot catch a status effect field that names a bag or a skill. I want one shared ContentLint helper. It will read the field and skip the field when it is empty. It will look the name up and report the problem when the record is missing, has a different GetType, or IsBaseOnly. The message reads "<key> names no <what> <name>". The three status-effect keys can run in a loop, and OnUseSkill gets its own call with DatabaseEntryType::Skill.

I need to declare the helper in the ContentLint header. The planted-fault test should include an item whose fields name an Item record, a MagicModifier record and a missing name, and the test should expect one report for each. It also needs a field that names a real StatusEffect record and draws no report, so false positives get caught.